Several gaps in how a run treats its output and its sources need closing. Today, when the output is a FIFO named in the file system, it is treated like an ordinary file that is about to be replaced and is opened to see what is there. `--check` never looks at the output, so it passes a list whose real run would refuse because the output is one of the files it reads. More than 13 distinct sources cannot be used at all. Y4M sources whose headers disagree are joined silently. Wanted: a named pipe is never asked about, `--check` ends as the real run would, a `--max-sources=N` option lifts the limit, and differing Y4M headers draw a warning.

Today `outputNeedsConsent` skips the overwrite question only for "-" and for names that `isPipeName` recognises, which are Windows named pipes. Anything else goes to `openForReading` to see whether something worth keeping is there. A FIFO made with mkfio-style tools is just a path, so it falls through to that probe. Opening a FIFO for reading probably blocks until a writer shows up, or it meets the reader that is waiting for our frames. Either way a pipe is a reader, not a file to replace. The path-inspection result from `lookAt` now carries a `namedPipe` bit, and it looks without opening. So I add `lookAt(outFile).namedPipe` to the early return and reword the comment to cover both kinds of pipe.

`checkRun` says outright that it does not look at the output. The real run goes through `openOutput`, which refuses with "cannot be opened for writing" when `roleOfOutput` says the output is `ReadByTheRun`. That covers the edit list itself, or a source it names by any path. So `--check` can report success for a list that the real run would then refuse. I want `--check` to end the same way, with `ExitStatus::OutputNotWritable`, but still without opening the output for writing. `roleOfOutput` takes an `OpenResult`, which only exists after opening. I split that dependency so it takes the `regularFile` flag and a `FileIdentity`. `openOutput` passes its opened values. A new `outputIsReadByTheRun` feeds it `identityOf(outFile)` and `lookAt(outFile).regularFile`. It excludes "-" and a missing output, where `identityOf` gives nothing, and in both cases the check goes on. Only `ReadByTheRun` refuses. `MaybeReadByTheRun` does not, which matches `openOutput`, since it too refuses only on `ReadByTheRun`. The refusal message moves into `printOutputRefused` so both paths print the identical text. `runDriver` already has `editListIdentity`, so `checkRun` now receives it.

The source limit lives in the scanner as `maxSourceFiles`. People editing a whole class of clips hit it. Rather than raise the constant, I make it an option. `scanRun` passes `options.maxSources` to `scanEditList`, which clamps it to at least 1 before handing it to `readSourceNames`. The option parser rejects 0, negatives and trailing junk with a usage error, and the help text names 13 as the default. Nothing else in this file needs to know about the limit.

The Y4M output header takes its fields from the first Y4M source. When a later source disagrees, the output quietly misdescribes it. `warnOfHeaderDifferences` reports the first field that differs. I call it once the `CopyPlan` is built, in both `copyRun` and `checkRun`. For `checkRun` that means keeping the plan in a local before passing it to `checkList`. The function returns early for raw output, so non-Y4M runs are unaffected.

Ordering in `checkRun` matters. The output test comes before the scan, so a refused output stops with status 3 before any source is read. That matches the real run, where the output is dealt with early. The consent path still runs only outside `--check`, so `--check` never asks a question.

Tests should pin several things. Fourteen distinct names are still refused with status 8 and the "Too many unique filenames" message. Nineteen are refused under `--max-sources=18` and copied correctly under `--max-sources=19`. `--max-sources=0` is a usage error with status 1. `--check` with the edit list or a source as output ends with status 3 and the same message `openOutput` prints. A FIFO output is written without a question. Two Y4M sources with different headers produce the warning in both a copy and a check.